The UDP machine table has almost no test coverage beyond its interface and one firmware-update case. Nothing checks how units are added, refreshed, aged out and removed, or what happens when junk datagrams arrive. A record built from a datagram also ignores its contents, so a node made that way carries no model, name or address. On teardown, records and the table can still point at each other. I want the table's whole lifecycle pinned down by fast, deterministic tests, records filled from the parsed response, and destruction that leaves nothing dangling.

Right now `UdpMachineNode::parse` is a stub that ignores both the datagram and the sender, and the node's destructor is defaulted. The table's destructor kills the timer, deletes the socket and then deletes every record. It leaves `m_udpSocket` dangling and never clears the records' `m_udpcb` back-pointer. `sendSearch` decides inline whether to send, which interface to use and whether to set the multicast interface. `startDiscovery` filters interfaces inline too. None of that can be checked without real sockets and real network interfaces.

For the records, I'll give the node a constructor that takes an already parsed `SsdpResponse`, plus an `apply` step shared with `parse`. If the response didn't even parse (fewer than two lines), nothing is taken, not even the address. Otherwise validity comes from `response.accepted`, and the address, model, nickname, uuid and version are copied. The count and state are reset and the login password is cleared. The node's destructor disconnects `m_comm` from the node. `m_comm` is a member, so it is destroyed before the QObject part of the record, and anything it emits on the way out must not land on a half-destroyed object. The table's destructor should null the socket pointer and clear each record's `m_udpcb` before deleting the records.

I'll pull the search decision out into `SsdpSearch::searchStep` and the interface filter into `chooseInterfaces`, so both are plain functions of their inputs. `interfaceIndexForTick` should also never go negative if the tick ever wraps. I'll lower the bind-failure message to debug level. A failed bind isn't fatal: searches are still attempted, and `addTestTarget` still works.

For the tests, waiting on the 1111 ms timer would be slow and flaky. Instead I'll send a `QTimerEvent` carrying the table's own timer id, and feed datagrams straight into the response handler with a chosen sender address. The only real socket traffic goes over loopback, to check that one read notification drains every queued datagram. That test sends from 127.0.0.2, .3 and .4, and includes our own M-SEARCH, which must be rejected. The test needs the table's timer id, search count and socket. I still need to check which of those accessors already exist.

These are the things the tests should pin down:
- A new unit emits one add message with sorted keys and a decoded nickname.
- The record reports firmware progress and init completion back through the table.
- A repeated response resets the count to zero. It updates only a changed uuid, model or nickname, in that order, and never refreshes the version.
- Calling `addTestTarget` twice keeps a single 127.0.0.1 record.
- Bad input leaves every count, record and the ticking counter unchanged. This holds whether it comes from the known unit's address or a new one. The bad inputs include noise, NULs, invalid UTF-8, bare CR line ends, a router reply and a NOTIFY.

Aging needs exact bounds. After ten ticks a unit is still there with count 10, and it is removed on the eleventh tick. Its deletion is deferred to the event loop, with `m_udpcb` already null, and every tick sends a search. When several records expire in one tick, they are removed in table order, and adjacent expiries must both go: the record moving up into a freed slot has to be examined as well. A record in `Transferring` never ages. Once it is back to `Idle` it resumes from its old count. A unit that was dropped and answers again gets a fresh record. A foreign timer id must change nothing. Deleting the table must free the socket and the live records. A dropped record still waiting for deferred deletion must be able to emit progress without reaching the freed table.